The test rig wires its own set of models by hand instead of building them the way the running app does, so the ToolsPanel test and the others can drift from the real wiring. The rig should use the app's actual object graph, and the tests should follow it.

Today this fixture fills PetApp::ShellContext from the rig's members by calling get() on each one: actions, tools, preferences, application, business and social. That only works while the rig owns those objects through smart pointers. Once the rig builds the real graph, with seams such as the social transport and an optional fixed pack passed in, the graph owns the models. The rig then probably holds plain non-owning pointers into it, and the get() calls no longer compile.

So I assign the rig's members straight into desktopActions, localTools, previewPreferences, previewApp, localBusiness and socialSession. localReminders still comes from rig.application->reminders(), and publishing into the context is unchanged. I am not copying the models into the fixture, because the point is that the panel sees the same objects the graph connected. The other callers need the same edit, for example where networkOf is given laptop().social. A test should check that ToolsPanel.qml still loads on the settings section using these graph-owned objects.